When the 3D window shows the whole fuselage, some formers may not fit and get left out. The user is not told which ones. The editor should say in its status bar which formers are left out, named as in the project, and say it again whenever that changes.

Today Main::feedFuselage builds a FuselageFormer for each station and fills in station, current, size and, for all but the current former, input, but not the former's name. So the fuselage side has nothing to name a former by. The fuselage engine is also moving off the window's error sink onto a silent one. That means an overflow no longer pops a box, and the only way the user hears about a left-out former is the Frm3D::leftOutTold signal. The editor has to listen for it and route the text to showStatus, the same place NumberBox refusals already go. That keeps one place for short notices instead of a dialog.

The main change here is one connect in load3DWindow and copying s.name into f.name. Frm3D already holds back repeats and empty text, so this side can pass every message straight through. A test should check that a project with too many formers puts a status message naming them, and that a second rebuild with the same set says nothing new.